Setting a table field through the blob call does not behave like an ordinary record edit when the field is not a blob. For those fields the data is written straight onto the record with none of the checks that every other edit makes, so the blob call can set a value that the normal edit path would refuse. Any non-blob field set this way should pass the same checks, and give the same refusals and error replies, as when the same text is sent in a record edit. Then the two ways of setting a field cannot disagree.

In `setTableBlob`, a blob field gets its bytes through `zvdbSetFieldAsBlob`, and any other field goes straight to `zvdbSetFieldAsString(handles.record, number, data)`. Record edits go through `setMembers` instead. For each member it first calls `refusedValue` with the `creating` flag. It then clears the field on a JSON null, or writes the member's text with `zvdbSetFieldAsText`. A failure gives the "zvdb Error - Cannot set Field '%s' value" reply. So the blob call's non-blob branch skips whatever `refusedValue` enforces. It also writes through a different setter than the edit path uses. That is the gap.

I don't want to copy the checks into `setTableBlob`. I'll lift the per-member body of the loop into one helper, `setMember`, that both callers share: check, then clear or write, then reply on error. `setMembers` keeps its own lookup of the field number and its unknown-field refusal, and calls the helper. The blob path wraps `data` in a JSON string, because the helper takes a `json_object*`. The text is then whatever `valueText` gives for a string, which is probably the string itself, but I should confirm that. I'll hold the wrapper in a `unique_ptr` with `json_object_put` so every return frees it. If `json_object_new_string` fails, I answer 9010 "Out of memory". The call passes `creating` as false, because the blob call edits an existing record.

On a refusal or write failure the helper has already set the reply, so the branch must return at once. It must not fall through, because `rc` is still 0 there and the `rc != 0` block would not stop it. On success `rc` stays 0 and the code goes on as before. A string wrapper is never null, so the clear branch can't be reached from this path. A test should set a non-blob field through the blob call with a value the record-edit path refuses. It should get the same error reply the edit gives, with the field left unchanged. A valid value should still be stored, and blob fields should keep their current behaviour.